Many save paths pick between a guarded write (only if the file still holds what was read) and a checked write, each spelling out the same ternary or helper lambda. The rule should be stated once and shared, so every dictionary, contract, calendar and account save applies it the same way.

In OknoSlownika::Wpisz I look for the (kolumna, wartosc) pair in pokazane_. If it is there, the value is the same as what the window showed, and I write it with db::Write::IfStillAsRead. If it is not, I use db::Write::Checked. Other save functions make the same choice in their own ways. Some write the ternary inline, like this one. Some define a local lambda called jak, and some keep the result in a db::Write variable. Each copy is a place where the two branches could get swapped or drift apart. I want one shared helper in db that takes the "as shown" boolean and returns the mode. I put it in its own header so callers only need that include.

There is one overload idea too. The payroll description compares an optional pokazany with the new value, so a two-argument form covers both the null check and the equality. Here the call is just writeAsShown(jakPokazano). The key write through rs_.setValue(opis_.klucz, nowyNr) stays on the default mode. A test should pin the mapping: true gives IfStillAsRead and false gives Checked. It should also check that a dictionary row edited away from what was shown is still written checked.